When a powder CIF lists the same reflection more than once under different indices, such as a symmetry equivalent or the Friedel mate, the importer treats each row as a separate reflection. It then counts them as an overlap and reports them that way. It should recognise these rows as one reflection, combine their F² values, and produce the same figures as a file that lists the reflection only once. The header should say when equivalent rows were combined and how many. Without this, files that list duplicate rows give wrong overlap groups and reflection counts.

Right now run_powder_import takes every row that read_pdcif produced in p.refl as its own reflection. It builds the hkl list and the overlap groups from them. Two rows for one reflection under equivalent indices, say 0 2 0 and 2 0 0 in a cubic group, have the same d. They probably fall into one overlap group, so the group count, the lone count and the used-reflection count all drift from what the same data gives when each reflection is listed once. Nothing in the path maps indices to an asymmetric-unit representative before grouping, so the importer cannot tell an overlap from a repeat.

I want a merge step that runs after complete_contents, when c.group is settled, and before set_sigmas, so the sigma rule sees the merged rows. ReciprocalSymmetry built from the group gives a representative for each index. Keying a map on that representative, with the Friedel mate included, lets me keep the first row of each class in its original order and fold the later rows into it. For F² I keep a running mean over the rows. I considered a sigma-weighted mean and dropped it, because sigma2 is 0 where the file gives none, and weighting would break on those rows. For sigma I take the larger of the two, which stays 0 when neither row has one. The kept row's phase and peak are the first row's. That deserves a look for Friedel mates with phases, where the sign differs.

The function returns how many rows it removed. The reflections header line should mention this inside the "used (...)" parenthesis only when the count is positive, so headers for files without repeats are unchanged. The line field on PowderReflection probably has no remaining reader, and I'd drop it from the struct and from read_pdcif.

For the test I take the NaCl/Si neutron sample, copy the 0 2 0 row of NaCl, and insert it again as 2 0 0. Importing with --phase NaCl must then give exactly the figures of the unmodified --phase 1 case: the same reflection, group and value counts, the same first value, and the same final number. That pins down both the merge and its placement ahead of grouping.